When the emulator fails to start, the player usually learns nothing. Only a missing BIOS produces a message box. Every other start-up failure just writes an error code to the log and exits with 255. Opening a game from the menu is not much better: the warning gives a bare error number. Every start-up failure should show the player a message that names the file involved, whether that is the game or the BIOS. The BIOS should also be found when it sits beside the program. Once a game starts, the window title should reflect it.

At present, WinMain logs the failure code through LogText and LogHex32. It shows a message box only when the code equals kErrorBios, using the fixed kBiosMissingText and kBiosMissingCaption, and then shuts down and returns kExitStartUpFailed. The menu path in PlayerControls::OpenGame has its own ad-hoc warning built from the path and the numeric code. The wording is therefore split between two places, and neither tells the player which file caused the trouble. The BIOS path also comes only from ReadConfiguration, so a BIOS placed next to the executable is ignored.

I want one shared description of start-up failures, DescribeStartUpFailure. It takes the code, the ROM path and the BIOS path and returns a caption and a text, and both WinMain and OpenGame display its result. Putting it in host_common keeps it free of Qt and easy to test. I rejected extending the kErrorBios branch into a switch inside WinMain, because the menu path would drift out of step again.

For the BIOS I add LocateBios, fed the configured path and the application directory converted with QFile::encodeName. It has to run after every ReadConfiguration call, including ReadConfigurationAgain, or a re-read could lose the located path. The code reads the window title from Machine.WindowTitle in several places, so title handling moves into EmulatorWindow::ShowTitle. WinMain calls it again after a successful start-up, since that title is probably set during start-up. Tests should pin down the message chosen for each failure code, including an unknown code, and check that the right path appears in it. For LocateBios, tests should cover a configured path that exists and one that does not.